Deleting a line in the bill-of-material tree can remove something other than what the user agreed to. The confirmation names the line and its quantity. If another editor changes that line's quantity while the question is open, the delete still goes ahead on the new quantity, and it only says so afterwards.

When the stored line no longer matches what was asked, the delete should be refused with the usual numbered error. The node should then show the line as it is now stored, so a second Delete asks about the current quantity.

Separately, the busy box shown while a bill loads should say what it is loading.

Today `deleteComponent` builds its question from `m_model.quantity(node)` and waits for the answer. It then calls `withStore` with a lambda that runs `db.takeLine(assembly, component)`. That lambda removes whatever row is stored under that pair and words the "Deleted the line …" message from the stored quantity. Nothing connects the quantity the user confirmed to the quantity that gets deleted. The only mismatch handled is a line that has disappeared, which gets the "can not be located" box. The stored quantity shows up in the message afterwards, but by then the user has lost a line they never saw.

I will capture the asked quantity in `asked` before the message box and keep using it for the question text. Inside the store work I will look the row up with `findLine` instead of taking it. I will work out what the tree would show for that row: a number when the stored value converts, otherwise none, because text quantities appear as none in the tree. If that differs from `asked`, I throw `store::errors::lineChanged(assembly, component)`. Otherwise I remove the row through `removeUnchangedLine(*row)`. That call is probably meant to delete only while the row still matches what was read. This narrows the window between the find and the delete, which a plain remove by key would leave open. The undo entry and the done message are built from the same row as before. The done message keeps the old wording: a number or no quantity goes through `quantityPhrase(shown)`, and a non-numeric text value is still quoted as "quantity %1".

`withStore` will not do here. It reports the failure and collapses it to a bool, but after a changed-line failure the caller has to do more than report. So I switch to `tryStore`, report `failure->message()` myself, and when `failure->number()` equals `store::LineChanged` I call `showLineAsStored` so the node carries the current quantity. In that case I return before `m_model.removeLine`, so no copy of the assembly loses the line. The error code and the factory probably live in the line-rules header, which is why that include comes in; I still need to confirm where `LineChanged` is declared.

Several edge cases need to keep working. A line that another program removed still gets the "can not be located" box and returns normally from the lambda, so its nodes still go, as before. A quantity stored as text that the tree showed as none compares equal to an asked none and is deleted, with its text quoted in the message. A failure to open the store, or any other store error, is reported and leaves the tree untouched, since every failure now returns early.

The other need is the busy box. `tryStore` gains a `label` argument, defaulting to empty in the declaration so other callers need not change, and passes it on to `openStoreWaiting`. I need to check that `openStoreWaiting` takes the label. `load` passes "Loading the bill of material of %1…" with the item. A label alone does not stop keys typed just before the box appears from pressing Cancel, so the box's Cancel button also stops being the default and stops taking focus.

The test should load A→B→D. It answers Ok to the question, and while the question is up it sets B→D's quantity to 6 in the database. It then checks that exactly two messages appeared, the second beginning with "1040 ". It checks that the database still holds A>B=1 and B>D=6, and that the node now reports quantity 6. A second Delete, answered Ok, should leave only A>B=1.